The sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, some calls are wrapped where they fit on one line, and trailing comments and brace placement are inconsistent. The sources should match the configured formatter, so reformatting causes no noise and reviews stay focused on real changes.

In the text box source, the QHash include sits after QKeyEvent instead of in alphabetical position. In inputMethodEvent, the setCommitString call on the trimmed event is split across two lines. In the schema header, the trailing comments on FieldInfo and TableInfo members are padded to ragged columns, and indexOf puts its opening brace and its early return on the same lines as the signature and the condition. None of this changes behaviour. It is pure layout that a formatter run would rewrite.

I plan to apply the formatter's output as is: sort the includes, join the call onto one line, leave two spaces before each trailing comment while keeping comments on adjacent lines aligned, and put the function brace and the if body on their own lines. Hand-tuning would only drift again. The logic stays identical: the cut to room() and the case-folded lookup are untouched. No tests are needed beyond confirming the code still builds. Other files probably need the same pass.